A save through a link that sits in a sticky folder every user may write (such as /tmp) follows the link whoever made it. Another user's link there can send the save into any file the saver may write. Such links should be followed only as the kernel would, and refused otherwise with a message naming the link.

Today `ResolveWriteTarget` walks the chain itself. It reads each name's info, stops with `Exists` set once it reaches something that is not a link, and otherwise calls `FollowLink` and goes on. It never asks who made a link or what kind of folder holds it. Because the writer resolves links by hand rather than letting an open follow them, the kernel's rule for links in shared sticky folders never applies. So I have to apply that rule myself before each `FollowLink`.

I'll stat the link's folder, taken with `ExtractFilePath` and falling back to "." when that is empty. If the folder has both `S_ISVTX` and `S_IWOTH`, the link may be followed only when its `st_uid` equals `geteuid()` or the folder's owner. If the folder can't be stat'ed, I refuse rather than guess. On refusal I return `EACCES` and record the link in a new `RefusedLink` field on the target. That field needs adding to the target type, and `WriteFileSafely` needs to turn it into a refusal whose reason names the link, not a plain create failure.

The test needs root. Links go in a 01777 folder, with their owner set by `lchown`. Saving as nobody should follow a link made by nobody or by root and refuse one made by daemon. Saving as root should also refuse daemon's link. Whenever a link is refused, the target must keep its old bytes and the reason must contain the link's path.